When the program exits while an external tool (a server or client process) is still running, the tool keeps going and can write into the response and request files after they are deleted. The running tools should be stopped on exit. Separately, the factory-reset connect flow must be wired up, and the advanced window should also load the device parameters when it opens.

Today ConnectFlows wires DiscoverNodes, AdvancedFromEnd and LoadAdvancedWindow, which points straight at ListResponseLines. ExitApplication marks the app as exiting and deletes the session files (ResponseFile, GetRequestFile and the rest). Nothing ends the processes that AwaitAll is serving events for, so a tool still running can write after its files are gone. The tool-running code now tracks the awaited processes and offers StopRunningTools. I keep Application from depending on the tool code by hooking it in through a std::function, App().stopTools, set here next to the other flow hooks. Tests can then leave it unset or swap in their own, the same way they replace endProcess. ExitApplication calls it only if it is set, and it runs before the files are deleted.

In the same place I set flow.FactoryResetConnect and make LoadAdvancedWindow a lambda that calls ListResponseLines and then LoadDeviceParameters. I still need to check where LoadDeviceParameters is declared, probably in one of the newly included headers. A test should check that exiting while a tool is awaited kills that tool before the files are removed. It should also check that a missing stopTools hook does not crash the exit.